After a melody is opened afresh and played, playback goes through files on disk: it writes temp.mid and 1.mid, then reopens 1.mid before playing. Playing a freshly composed melody should simply start it from its start, without those file round trips.

Today the test in CommandsTest that covers stopping elsewhere reaches a fresh melody through commands.adopt(commands.current()). The play that follows logs "write:temp.mid", "write:1.mid" and "open:1.mid" before "play". Composing still writes a temporary MIDI file, and playback opens what was saved instead of the melody it holds. The harmony test's call to compose_lyrics even takes a temp.mid path. I am moving composing to compose_melody, which needs no file, and moving undo into the document. After that, a fresh melody should need no disk work before it plays.

I split the test in two. The first part keeps the 试听 case, where the player has played elsewhere to 480 and play just goes on, logging "play". The second part composes anew from lyrics({kLyrics}) with the player's position reset. I clear the log after composing, so the test pins down only what play does: a single "play" with no writes or opens. I do not pin compose's own logging. Code elsewhere that relied on temp.mid or on undoStack() probably needs a look too.